Clearing the user magnetic calibration or the north rotation writes zeros over EEPROM words on the Corvane unit, and today nothing is kept of what was there before. There is also no chance to take a backup first. Other write operations such as north alignment, map revert and begin test are getting the same treatment. Before writing, these two removals should go through the same pre-change backup step, and they should stop cleanly if that step is not completed. Once any write has been attempted, they should record what was found and what was actually cleared, so a user can see or undo the change later.

Today `UserCorrectionRemoval::run` resets `found_`, `cleared_` and `checksumRecalculated_`, then returns whatever `remove` gives, or `fail(errorBox(texts), Failed)` if a `RuntimeError` escapes. Inside `remove`, once the words are found and the user agrees, it opens the "Removing User Calibrations" progress window, asks `link_.fWriteAccess()`, and writes `kZero` to each found address. Nothing runs before the first write that could save the unit's state, and nothing afterwards records which words were zeroed or what they held. The `Texts` table also has no stable identifier for the operation, so a record could not say which of the two callers ran.

I'll give `Texts` a first field holding an operation key, "clear-magnetic-calibration" or "clear-north-rotation", and use it for both calls into the link. Right after the progress window opens and before write access is asked for, `link_.beforeChange(operation, title)` runs. If it returns false, I close the window with `closeIfVisible` and return `MaintenanceResult::NoBackup`. I'll follow `NorthAlignment` and `MapTool`, which use this same order, so all change records look alike.

The record should be written only if writing actually started. A decline, nothing found, a refused backup or refused access should leave no entry. So I'll set a `writing_` flag just after write access is granted and reset it at the top of `run`. `run` then keeps the result in a local instead of returning early, so the exception path also reaches the recording step. The record goes through `link_.changeDone` with `recordedOutcome(result)` and a "removed" array. Each entry holds the found word's name, its address, its prior text as "before", and a "cleared" flag. That flag is true for the first `cleared_` words, because writes go in order and stop at the first failure. Comparing the `std::size_t` index with `cleared_` uses `std::cmp_less`, which avoids a signed/unsigned warning. It needs `<utility>` along with `<QJsonArray>`.

Tests should pin down several cases. A refused `beforeChange` returns NoBackup, closes the window, performs no write and records nothing. A refused write access records nothing. A full success records every word as cleared. If the second write fails, the record shows exactly one cleared word and a failed outcome. A `RuntimeError` thrown mid-write still produces a record. Each of the two operations sends its own key.